When a reanalysis that replaces a run's data fails because of the disk or folder, and not the program, the user gets only "counts.bin and setup.dat could not be rewritten: nothing was changed", or a bare failure. They are not told why, and they are not told whether the files changed. Worse, the files may have been replaced while the last folder sync failed, and then the run should count as rewritten. The message should always say what became of the files and give the disk's reason, so the user knows whether the run holds the old data or the new.

Today the replace path reports a refusal with a fixed headline. The only detail it adds is the pending-renames text, which comes from storage::PendingRenamesRefusal(folder) and is keyed off the folder alone. The editor's save works the same way. It appends that text only when the commit result is kPendingList, and it treats anything other than kDone as a failure. Two fault cases are therefore lost. In the first, a folder sync fails before anything is committed, and the user never learns the disk's error. In the second, every rename has gone through but the sync after the last rename fails. The new files are then the run's, yet the result reads as a failure, so reanalysis probably reports "nothing was changed" when that is untrue.

I want the commit step to hand back a note that says what happened, together with a result that tells "replaced but not synced" apart from a real failure. The editor already uses that note out-parameter and a kUnsynced result. Reanalysis should probably take the same route, so both tools word these faults identically. I could rebuild the text in each caller from the result code alone, but that loses the errno text and the offending path. It would also spread the wording across callers. PendingRenamesRefusal also changes: it takes the outcome of storage::FinishPendingRenames, so the refusal describes the actual attempt instead of re-deriving it. The existing test for an unfinished list needs updating to that two-argument form.

There are edge cases to get right. If no sync ever succeeds, the replace must fail with the headline plus "The disk reported: Input/output error.", and counts.bin must be untouched. If syncs fail from index 4 on, the failure lands after the last file rename. The failure count of 2 probably covers one retry, as the editor's test comment suggests. In that case the outcome is kDone, the headline becomes "counts.bin and setup.dat were rewritten", and a second line explains that the files were replaced but may not be safe on the disk until the run is opened again. A directory sitting at counts.bak blocks the backup step. The replace must fail, and the message must name that full path as "is not a regular file."

I'll write a table-driven test in the reanalysis suite. Each case gets a fresh run, an optional counts.bak directory, a snapshot, and a FolderSyncFault that is scoped around Reanalyse only, so the later snapshot reads cleanly. Each case checks three things: the outcome, that the dialog log holds exactly one message, and whether counts.bin differs from before. The editor needs a matching test, and the text-file size bound work lands alongside but is separate.